The load code for the level 4/5 MOSFETs (the BSIM1/2 evaluation) and the BSIM3 load carry near-identical private copies of the same work. That includes state-slot access, charge-derivative mapping for reversed mode, terminal-voltage selection, overlap charges, the right-hand side, matrix stamping, the current report and series-resistance noise. A fix in one copy can silently miss the other, and the duplicated reversed-mode formulas are easy to get wrong. I want these load paths to share one implementation of the common steps. Every level 4/5 result (DC, transient, AC, noise and the reported terminal quantities) must stay exactly as it is.

Right now this file defines its own State, StatesHold and FillPast. StatesHold accepts a slot only when it is non-negative and slot + 28 fits in both chargeStates and currentStates. FillPast copies a state into the next three history entries. The BSIM3 load file has the same three functions word for word. Both Linearise functions also spell out the twelve terminal capacitances, cggb through cbsb, with separate normal and reversed branches. The formulas match. Only the overlap inputs differ: here they are v.cgdov, v.cgsov and v.cgbov, while BSIM3 uses p.cgdoBias, p.cgsoBias and p.cgbo. The placement of cbgb also differs, computed once here and inside each branch there, but the value is the same. All of that belongs in a shared header, which I plan to call bsim_load_common. It will hold StateSlot, StateBlockHeld and FillPastStates, plus MapTerminalCapacitances, which takes an IntrinsicCapacitancesOf view of the evaluation, the mode, capbd and capbs, and the three overlap values.

I want one parameterised mapping rather than keeping per-file copies behind a common signature. The reversed-mode swap, with drain charge becoming source charge and the sums like -(cggb + cbgb + cdgb + cgdo), is exactly where a typo would go unnoticed. When charges is false, a default TerminalCapacitances must be all zeros, matching the old zero-initialised locals. Since Linearise writes every row, I can drop the value-initialisers on Linearised's g and c arrays. I need to confirm that every one of the kElements rows really is assigned in both files, because a missed row would otherwise read as garbage.

The rest of LoadOne has the same shape in both loads, so I am pulling those pieces out too. InitialConditionVoltages returns the ic-based voltages and a flag saying whether to fall back to the default guess. The old test for that was all three voltages zero and either the time-step phase, an AC or DC-sweep run, or initial conditions unused. PredictFetVoltages and FetNodeVoltages cover the other cases. The predictor branch also shifted vbs1/vgs1/vds1 into the "0" slots and set vbd0. I need to check that PredictFetVoltages still does this, since later code reads v.vds0 and the bypass logic depends on it. AddOverlapCharges takes over the overlap-charge folding, including the reversed-mode rewrite of qdrn. StoreTerminalCharges writes qg, qb and qd. qbd and qbs stay here, stored through StateSlot, because the bulk-charge offsets are specific to this store.

Then ChannelEquivalentCurrent computes cdreq in both orientations, AddFetRhs handles the four internal-node entries, and StampLinearised adds g + ag0·c per element through the stamp cursor. The report moves into ReportBsimCurrents. I pass it whether the charge currents count, whether states exist, the slot, type, grds, the intrinsic capacitances, cgbov, qbd and qbs. It has to keep these behaviours: id includes grds times vds0, cgs and cgd combine the intrinsic term with the overlap taken from the device's values, and qgs, qbd and qbs are written only when states are held. In the noise path, the four thermal sources on drain, source, gate and bulk become AddSeriesResistanceNoise with the same sqrt(4kT) factor.

The BSIM3 file changes in the same way: its own helpers go and the shared mapping comes in. Its non-quasi-static terms stay local. Other devices that include these names may also need a look.

Tests need to pin down bit-identical behaviour. That means a level 4 or 5 device run in both normal and reversed (d.mode < 0) operation, checking the stamps and RHS. It also means a transient whose first time point exercises FillPastStates on both state vectors, an initial-junction solve with and without nonzero ic values and with useInitialConditions toggled, and a predictor step. Beyond that, tests should cover the off device held at zero, a slot too close to the end of the state vectors so that StateBlockHeld rejects it, and AC and noise output along with the reported id, ig, ib, is and capacitances.